In the Data window there is no way to flag a suspect reading with a reason. A flagged reading should keep its value, show it struck through, and be left out of the statistics, the plot's lines and the LAS export. It should be undoable, and the CLI should be able to flag or unflag too. To do this from the GUI, the program's message boxes need to ask the user for a line of text.

Today the MessageBox interface can tell, ask yes/no, or ask for one of several choices. None of these can take free text, so asking "why is this reading flagged?" is impossible. The SetsWindow flag action is getting the MessageBox injected, so the question has to go through that interface. That way tests can record the question and script the answer, instead of a QInputDialog popping up in a unit test. So I add a pure virtual askText(text, initial) that returns std::optional<QString>. Cancelling gives nullopt. That is different from an accepted empty string, which the caller may treat as "unflag". Plain QString with isNull would hide that difference.

QtMessageBox implements it with QInputDialog::getText on m_parent, using *m_title for the caption like the other boxes. It passes QLineEdit::Normal, initial as the preset, and the ok flag to tell a cancel apart. It needs the QInputDialog include. The test double gets a textAnswers queue and records each question. When the queue runs dry it returns nullopt, so an unscripted prompt reads as a cancel. Tests should cover both paths: a scripted reason flags the cell, and an empty queue leaves the store unchanged.